When a block contains a not-a-number value, such as a bad pixel or the sum of two opposite infinities, the image renders it in the first (lowest) colour. It is then indistinguishable from genuinely low data. Such blocks should be drawn in the mask colour so bad data stays visibly marked.

Inside QG_PS_RMCA, the `map` lambda turns a value into a colour index. In the linear branch, a NaN makes `scaled` NaN. The `std::isnan` check then maps it to -1.0, which clamps to `first`, so bad pixels look like the darkest data. The log branch has no NaN check at all. A NaN fails every comparison there, so it goes down whatever fall-through path follows `v >= maximum`; that path still needs a look. The fix is to test once, at the top of `map`, with `v != v`, and return `mask_byte` for both scales.

I am also rewriting the linear clamp using explicit comparisons instead of `std::clamp` and `isnan`. NaN can no longer reach that code, and infinities still saturate at ±1.0e6 before the cast to int. Tests should check that a NaN pixel gives `mask_byte` in both linear and log modes, that ±inf still give `last`/`first`, and that a block of +inf plus -inf comes out masked.